Each tag read in the classic and block segmentations is looked up by name several times: once to ask whether it is a void element, once whether it is a phrase element, and once for its inline bit. The tokenizer has already found the tag's element, so this repeated work is wasted on every tag. It should reuse what is already known, without changing any result.

Today lenguaweb_nombra_elemento calls htmlparser::es_elemento_vacio and busca_elemento_de_frase on tag.nombre, then bit_de_tag_en_linea on tag.nombre_legado. lenguaweb_lee_elemento repeats that last lookup. But tag.elemento already carries vacio, frase, bit_en_linea and bit_fin_en_linea. So I read those fields instead, and a null elemento stands for "no such element": not void, not phrase, and bit -1. The block-mode check becomes elemento null or frase < 0.

The inline bit is the awkward part. The classic reading names a tag by its text up to a space, which is nombre_legado. That can differ from the tokenizer's nombre. Both names end where the tag's text ends, so if they have the same length they are the same bytes. For an end tag the legacy name is probably one longer, because of the slash. In that case the element's bit_fin_en_linea applies; otherwise bit_en_linea does. When the lengths differ, I fall back to the old lookup on nombre_legado. I put this in one shared helper, declared in the header, so both callers agree. Tests should pin down that results match the old lookups for start and end inline tags, unknown tags, void elements, and a tag whose legacy name runs past the tokenizer's name.